Each message handler (member, door lock, hand) and the Ostrel door lock driver carries its own private copy of the same small helpers: writing a line to the log file when one is open, trimming blanks and control characters, listing a request root's element children, fetching the text at a position, and, in the member handler, parsing a 32-bit decimal integer. The copies can drift apart, and a fix made in one handler silently misses the others. These helpers should exist once, in one shared place. Every handler should keep its current request parsing, log output and error behaviour.

Today the member handler defines, in its anonymous namespace, a Log that writes only when LogFile is set, TrimControls, ElementChildren, TextAt, and ToInt. ToInt strips a single leading '+' before calling std::from_chars, because from_chars does not accept it. It rejects an empty string, a "+-" prefix, any trailing characters and out-of-range values. IntAt wraps ToInt and throws std::invalid_argument with the offending text. ChannelAt returns kNoChannel (-1) when the position is missing or the text does not parse. The door lock handler repeats Log, TrimControls, ElementChildren and TextAt almost word for word. The hand handler repeats Log and TrimControls, and the Ostrel driver has its own Log that takes a string_view.

The problem is plain duplication. Nothing is broken yet, but four copies of the same logging guard and three copies of the trimming code invite divergence. The integer parsing with its sign rule is subtle enough that it should not be reimplemented when another handler first needs it. So I am moving the shared pieces into a header under shell, RequestXmlUnit.h. The name WriteLogLine makes it clear at each call site that a line is appended to LogFile. Every handler includes the header and drops its private copies.

For integers I am giving the shared unit two forms rather than exporting ToInt as it is: StrToInt32, which throws on bad input, and TryStrToInt32, which returns an optional. IntAt then becomes a one-line call to StrToInt32, and ChannelAt keeps its value_or(kNoChannel) fallback on TryStrToInt32. I could have kept IntAt's own throw around a shared optional parser. The throwing variant is the shape other handlers will probably want, though, so it belongs next to the parser. The Ostrel driver keeps its own StrToInteger template for now, since that serves other integer widths.

The edge cases I have to keep are in the integer rules. "+5" must still give 5. "+-5", "", "12a", " 12" and values outside int32 must still be rejected, with nothing skipped before parsing. I still need to check that StrToInt32 throws std::invalid_argument and whether its message keeps the "'…' is not a valid integer value" wording, because callers or logs may depend on either. The shared WriteLogLine must keep the null check on LogFile, since handlers log before any configuration is guaranteed. It also has to accept both std::string and string_view callers. TextAt must still throw std::runtime_error naming the missing position, and ElementChildren must still count only element nodes.

Beyond this file, the door lock and hand handlers and the Ostrel driver drop their local helpers and switch every Log call to WriteLogLine. The member handler no longer needs <charconv>; <optional> stays for ChannelAt's use of the optional result. Nothing else in the three handler files changes except one over-long throw line in the door lock handler that I am rewrapping. The names must not collide in the anonymous namespaces that remain. EqualsIgnoringCase, DateTimeAt, IntAt and ChannelAt stay local.

Tests should pin the integer parser directly: accepted and rejected inputs as above, the exception type from StrToInt32, and nullopt from TryStrToInt32. For ChannelAt they should cover a missing position and a non-numeric text, both giving -1. They should confirm that TextAt throws past the end, that TrimControls strips control characters on both sides, and that WriteLogLine is harmless when LogFile is null. A round trip through each handler with a well-formed request would confirm that the log text is unchanged.